Weighted mean, variance and percentile go wrong when the weights are very large or very small. Around 1e200 the squared weights overflow, and around 1e-200 they underflow, so the variance comes out wrong. Results should depend only on the weights' proportions, whatever their magnitude. Ordinary weights should give exactly the same results as today.

Today validate_weights sums w and w*w straight from the input. With weights near 1e200, w*w is infinite, so d_free = W - W2/W becomes negative infinity and variance_of quietly returns 0. With weights near 1e-200, W2 sinks to zero, so D collapses to W and the variance is off. The weighted products in mean_of and variance_of can under- or overflow the same way.

Every statistic is invariant under a common factor, and multiplying a normal double by a power of two is exact. So I find the largest weight and, only when it lies outside [2^-500, 2^500), scale everything by the power of two that brings it into [0.5, 1). I don't scale always or divide by the largest, because ordinary inputs must stay bit-identical. For subnormal maxima, frexp's exponent would ask for more than 2^1023, so I clamp the scale there. Knowing the largest also lets me reject all-zero weights up front, with the same "weights sum to zero" error. WeightSums carries the scale, and mean_of, variance_of and the percentile pairs all apply it.

Tests should check that weights of 1e300, 1e-300 and subnormals give the same results as unit weights. They should also check that all-zero weights still fail, and that ordinary weights give unchanged bits.